When a new program starts, the process watcher checks only that program's own file. Other files in the same folder go unchecked even though they may be loaded or run next. The watcher should also check the files beside each newly started program, once per folder in each comparison, so this real-time protection covers them too.

Right now CheckStartedPrograms goes through the processes that started since the last tick and skips the held second instances. It normalizes each path and passes it to CheckProgram. Nothing looks at the program's folder. The file checker is getting folder walks, and one of them, ScanProcessFolder, sends at most 200 files of a new program's folder to the process forms of the checks, without the signature engines. So the watcher only has to call it after each program's own check. I'll compute the path once and reuse it for the folder. I'll skip paths that are not usable, such as the "SYSTEM" placeholder, and stop if process_watch_on turns off.

Several programs can start from one folder in the same tick, so I'll keep a set of upper-cased folder names and walk each folder only once per comparison. Since the walk can set RtpHalt, I'll clear rtp_halt before each walk. A test should pin down three things: two programs from one folder give one walk, even when the folder name differs only in case; held instances give no walk; and an unusable path gives no walk. I'll also update the header comments that describe what the watcher checks.